Searches that stop before proving their plans are now described the same way on every front end. The report writer still builds its own "Stopped after … s: not proven" paragraph, so its wording can drift from the rest. It should give the same words as everywhere else.

WriteProof builds the unproven paragraph itself today. It writes "Stopped after N s: not proven", the cheapest plan's cost and the lower bound, both formatted with Utilities::FormatPrice in the preferred currency. When the lower bound is above zero, it adds a percentage that is rounded up to one decimal. Now that the interface offers DescribeProof(proof, cheapest, currency) as the shared wording for all front ends, keeping a second copy here invites drift. This matters all the more because a stop can now end the search as well as the time limit.

I'm replacing the block with a single call, then "\n\n". The currency lookup and the cheapest plan stay as they are. Some things I still need to check: that DescribeProof ends with the full stop the old text had, that it keeps the rounding up and the check for a positive bound, and that it returns nothing extra for a proven search. A test should compare the report's unproven paragraph with DescribeProof's output, including the case where the lower bound is zero.